The editor's title bar has no way to load or save an arrangement as a file. Users can only get an arrangement back through the host's own program-state restore, so they cannot keep arrangements on disk or share them. A title-bar menu should offer "Load Arrangement" and "Save Arrangement". Loading should apply the file just as the host's restore does, and saving should write the live arrangement. A file that cannot be used, or a write that fails, should be reported on the footer and leave everything unchanged.

MainComp already has menus and dialogs, such as the FX chain selector, the write dialog and the MIDI config, but nothing that puts an arrangement into a file or reads one from a file. The only way an arrangement gets applied from outside is the host's program-state restore. I want the menu to apply a loaded file through that same restore path instead of writing a second apply routine. Two routines could drift apart, and then a loaded file could differ from a restored one in which bank and program rows the host hears or which program selects go to the instrument.

The menu and the file chooser are both asynchronous, so their answers arrive on later turns. The editor can be closed before either answers. For that reason I will keep the FileMan as a member, so it goes away with the editor and never calls into a destroyed one. The showFileMenu helper passes the chosen id along with a MainComp& and is defined never to call back once the editor is gone. A dismissed menu gives id 0 and must do nothing. loadArrangementFile and saveArrangementFile each return false after reporting the reason on the footer, and a failure in either must change nothing.

Tests should open the menu and pick each item, using the on-screen-list helper the popup tests now share. For a load, they should check that the result matches a host restore through the shared expectProgramsApplied: the table holds each program, the host hears the bank and program rows that changed, and the instrument gets every channel's program select in channel order. They should also check that a bad file or a failed write leaves state untouched, and that closing the editor mid-dialog is harmless.